When a rewrite of one file in a folder is killed midway, its hidden temporary file stays behind. Today it is cleared only when that same file is rewritten again. Chat record folders hold many day files, so leftovers from other files pile up there. A cleanup should clear every such leftover in a folder, but never the file of a write still in progress.

IsTempOf only matches a leftover when the name is exactly a dot, the given base, the ".tmp-" mark and six alphanumerics. So the existing cleanup only finds the temporaries of the file being written. I want a folder-wide call, plat::RemoveStaleTempFiles, that passes an empty base to mean "any name". With an empty base, the mark then sits just before the last six characters rather than right after the base, and there must be at least one name character between the leading dot and the mark. That keeps a bare ".tmp-a1B2c3" from counting. A write that is still running must survive the sweep. The test holds an flock on its file, so I take a held lock to mean "live". I still need to check that the atomic write locks its own temporary for as long as it works.

The chat record Append calls this under the folder lock, just before opening the day file. The test has to pin the exact rules. Both ".a.dat.tmp-a1B2c3" and ".b.dat.tmp-Zz9999" go. Several near-misses stay: ".b.dat.keep", a bare ".tmp-a1B2c3", "c.dat.tmp-a1B2c3" with no leading dot, ".d.dat.tmp-a1B2c" with only five random characters, and the plain "e.dat". The locked ".f.dat.tmp-live00" also stays. I compare the sorted listing afterwards.